The aim settings live in one global record, and every part of the plugin reaches into it directly. That includes the settings loader, the per-frame reapply, and the aim hook running on the game's threads. The record that a load fills in and that the hook reads should be owned and passed explicitly rather than shared as a global. This makes the data flow visible, lets each owner hold its own record, and makes the code testable without process-wide state.

HostSettings::Apply currently writes its results into the global aimSettings. That covers the reload switch, the aim rows copied from and back into the host block, and the weapon offset rows written through the free functions BeginWeaponOffsetsWrite, WriteWeaponOffset and EndWeaponOffsetsWrite. Reapply reads aimSettings.aimRows back out to restore the host block. The aim hook calls ReadWeaponOffset and reads aimSettings.zeroOffsetX directly. I plan to drop the global and give Apply an AimSettings& record and Reapply a const AimSettings& record. The header then includes the AimSettings header itself, and the comment on aim_ points at AimSettings::aimRows. The weapon-offset write bracket and its reads become members of AimSettings, so the version-counter protocol stays with the data it guards.

SettingsReload owns the record as record_ and passes it on Frame and LoadAimSettings. Its stop-confirmation logic reads record_.reloadEveryFrame where it used to read the global. The hook cannot take the record as an argument, so it gets it through its gate context, which is the site object, and reads zeroOffsetX with a relaxed atomic load because another thread writes it. Tests should check that Apply fills only the given record, that Reapply restores from that same record, and that a hook reading mid-write keeps the previous row.